A full-screen window holds on to whatever monitor the caller passes in and counts it as its own. A monitor that the caller owns outright, such as one on the stack, is then counted and could be freed by the window. The window should keep a monitor of its own, leaving the caller's untouched. Ref-counted objects, including those built in the monitor tests, should all be created one uniform way.

Today the monitor tests build objects with a raw new and hand the pointer straight to a RefCounterPtr. The same pattern appears across the code, including DesktopWin32::CreateNewWindow. WindowWin32 stores &monitor in fullScreenMonitor_, so a caller's monitor becomes owned by the window. I am making WindowWin32 take a const MonitorWin32& and build its own monitor from monitor.GetHandle(). CreateNewWindow then casts to a const MonitorWin32* and no longer wraps the caller's pointer in a counted reference. That leaves the lent monitor's count at zero.

With that in place, I am moving creation everywhere to MakeRef so that new objects go straight into a counted pointer rather than through a bare new. In this file that means MonitorWith and the two tests that build a MonitorWin32 for right_. Their expectations stay as they are. The Desktop test should pin the ownership rule. It builds a monitor on the stack, opens a full-screen window on it, and checks that the monitor's ref count stays zero. Setting the video mode again should still place the window over the right monitor's bounds. After the window is released, the stack monitor should still answer "Right".